When GDI+ string drawing or measuring is given a layout rectangle with a very large width or height, a huge float value, or NaN, the width and height handed to Pango go wrong. Multiplying by PANGO_SCALE and casting to int overflows, so the text wraps, aligns or ellipsizes as if the box were tiny, negative or undefined. A box too big to fill should behave like an effectively unlimited one, and a NaN size should not lead to undefined behaviour. The same limit problem is being fixed in the GDI text path.

In layOut, a positive rect.Width goes to pango_layout_set_width as static_cast<int>(rect.Width * PANGO_SCALE), and a positive rect.Height, when wrapping with ellipsizing, goes to pango_layout_set_height the same way. Pango counts in 1/1024 pixel, so any width above roughly two million pixels already exceeds an int. The float-to-int cast is then undefined, and in practice it usually gives INT_MIN or some other garbage value. Later code tests pango_layout_get_width(l) > 0 to decide on alignment, so a negative result silently switches alignment off. NaN fails the rect.Width > 0 guard, but it is still worth handling in the conversion itself.

I will add one helper, pangoUnits, and use it at both call sites. It does the multiplication in double so the product is exact enough. It saturates at 0x7FFFFFFF when the value is at or past that limit or is NaN (tested with units != units), and it floors at 0 for values at or below zero. Clamping to the int maximum rather than switching to width -1 keeps the existing wrap and ellipsize setup unchanged. Pango just sees a very wide line. The GDI wrap function takes the same approach by clamping with INT_MAX / PANGO_SCALE.

Tests should measure and draw with rect widths near and past 2^21, with FLT_MAX, and with huge heights and trimming set. They should check that the text stays on a single line, that centre and far alignment still apply, and that nothing crashes. A NaN width should at least cause no failure.